The export dialog reads a take-off object in two places: when it collects the list rows, and when the unit change rebuilds a row in another unit. Each does its own reading of the insert's stored record, its own copying of kind, value and parameters, and its own building of formula, value and unit texts. Parameter copying is repeated a third time for the drawing's extra objects. The two paths can drift, so a row might convert differently from how it was collected. One reading and one text building should serve both, and this file should lose its private copy.

Right now `ReadObjectOfRow` opens the insert and calls `ReadStoredRecord` with `RECORD_TYPE_OBJECT`. The collection side's `ReadExportedObject` does it another way: it looks up `TAKEOFF_RECORD_KEY` in the extension dictionary, checks `GetRecordType`, and reports none, damaged or read. Then the lambda in `ConvertRowUnit` fills an `ExportConvertedObject` by hand. It sets kind and value, copies every `CExtraParameterRecord` field by field, and picks `BuildCountFormula` or the measure builders depending on `IsExportCountedKind`. That same field-by-field parameter copy also shows up in `GetWriterSettings`. So we have two record readers and several copies of the same text logic, and nothing forces them to agree.

Here is my plan. I pull the dictionary part of `ReadExportedObject` out into a static `ReadStoredObject`, and `ReadObjectOfRow` accepts a record only when that returns `OBJECT_READ`. That way a row converts only objects the collection would also have read whole. I move the kind, value and parameter copy into `ReadObjectValues`, with a free `ExportParameterOf` for the one-parameter conversion that the writer settings reuse. The texts go into `BuildObjectTexts`. It takes a `countGroup` flag because the collection probably counts groups in a single walk, while the unit change counts each group itself and so passes true. `ExportConvertedObject` goes away, and the reader typedef and `ConvertExportValue` take `ExportObjectReading` instead. I keep these helpers on the dialog rather than in the grouping code, because they need `GetPrecisionDigits` and the commands object.

One thing needs care. Today the lambda catches `std::out_of_range` from the builders and returns false for a record that lacks what its kind needs. `BuildObjectTexts` has no such catch. I still need to check whether those builders can throw for a record that reads whole. I also need to check whether `ConvertExportValue`'s own false for a missing height or slope covers that case, or whether the catch has to stay in the lambda. The includes `stdexcept`, `SdsBlockInst.h` and `TakeoffRecordStorage.h` become unnecessary here.

Tests should cover these cases:
- A row whose insert has a damaged record, or a record of a non-object type, fails to convert.
- A counted-kind object converts with its count formula.
- A measured object gets its measure formula and value text at the scale.
- Parameters arrive in the same order and with the same fields as in the collected rows.
- The writer settings' extra objects still carry all six fields.